The command-line tool sizes the stud grid through a different path from the window. As a result, the same settings can give a different grid or row height in the two. This shows up with walls on plate or DUPLO tables, odd widths on even-sided tables, whole baseplates, and very tall pictures. The CLI should produce exactly the grid the window would, and it should report that grid to its caller. Two messages also need fixing: the error for a built-in colour table that could not be written says "not found", and multi-line messages print carriage returns to the terminal.

Right now HeadlessSession::setGridSize writes HorSize, CBAutoSize and VerSize into the options. It then replays the window's handlers against a SizingContext: SetLibraryType, a SizeChange for HorSize, and another for VerSize when a height is given. It adds its own even-width fix, bumping HorSize by one when IsTwoPlus and GridWidth is odd, and finishes with SizeEditExit. That sequence only approximates what the window does, and the two drift apart. The odd-width fix in particular sets CBAutoSize only when no height was passed, while the window's run rule always switches to automatic. The void return also leaves the caller no way to see the resulting grid.

There is now a pure SizeStudGrid that takes a picture size, a GridTable and SizingSettings, and a test checks it against the window's handlers on many cases. I'll drop the handler replay and call it directly: GridTable::of(state.library), SizingSettings::from(o, state.library), and the source picture's width and height. Then I write the result back the way the window's size boxes would show it. HorSize and VerSize become the grid's width and height, and GridWidth, GridHeight and RowHeightFactor go onto the mosaic. Returning the StudGrid lets the CLI print the grid, and possibly HeightLimited.

The wall is the subtle part. A wall is only laid with brick tables, so if CBSideways is set but the grid comes back with NormalRowHeight, I clear CBSideways so the options don't claim a wall that isn't there. When it stays on, ApplyWallOptions should bring along whatever else the wall box sets in the window, which is probably worth a look. A plate-table wall has row height 0.4 rather than 1.0, so I compare against NormalRowHeight rather than checking the kind.

Two small fixes belong with this. When tableFile is empty, the path is where the built-in table was meant to be written, so "not found" misleads; the message should say the write failed and give the path. Message texts use carriage returns, as the window shows them. For the terminal I replace CRLF with a line feed first, then any lone CR, so a pair never turns into two line feeds. A test could check that messagesSince turns "a\r\nb" and "a\rb" into "a\nb", and that setGridSize on a DUPLO table with width 47 gives 48.